The HTTP client keeps reading header lines for as long as the server sends them, and it never stops. A broken or hostile server can stream headers without end. The client then grows its memory without limit and never reaches the body or reports an error. The client should give up once a reply has an unreasonable number of header lines. It should fail with a clear message that states the limit, the same way other over-long replies are refused.

In `TagHTTP::readHeaders` the loop reads lines and pushes each one into `m_headers`. It breaks only on the empty line that ends the header block, and it has no bound at all. Once the loop exits, the status line is checked, so a server that never sends a blank line holds the client inside the loop while the vector grows. The fix is a line-count cap checked inside the loop, right after the empty-line break. It is an upper bound named `MaxHeaderLines`, which probably needs declaring in the class header beside `MaxBodySize`. That matches the body-size check in `append` and the `MaxReplyLines` check in SMTP `readReply`. A total-byte cap is another option, but counting lines fits the existing loop. It also fits the pattern the SMTP code already uses. Any single over-long line is probably up to `ReadLine` and may need a separate look.

The test is `m_headers.size() > MaxHeaderLines`. It runs after the empty-line break, so a reply with exactly that many lines, blank line included, is still accepted. `Fail` throws, so nothing after it runs. The message builds its text with `std::to_string(MaxHeaderLines)`. A test should serve a reply with exactly the limit and see it accepted. It should then serve one line more without a terminator and check that the request fails with that message rather than hanging.